How an installed file is judged current is passed around as two loose booleans: whether a record exists, and whether the check is full. The combination is easy to get wrong at call sites. The caller should state plainly whether the check is quick or a full digest, and the record pointer alone should show whether there is a record.

Today `detail::file_matches` takes `have_record`, a `recorded` pointer and a `full` flag. In the quick path it returns true only when `have_record` is set, `recorded` is non-null and its hash equals the entry's. `recorded` is null whenever there is no record, so `have_record` adds nothing. The bare `full` bool also reads poorly at call sites such as `file_matches(files[i], nullptr, true)`. I want the public `Mode` enum, with values quick and full, in the detail signature too, so this header needs to include the install header. `have_record` goes away, and the comment should say that quick cannot call a file current without `recorded`.

`Installer::file_matches`, `Installer::plan` (whose `repair` bool becomes a mode) and the verify tool's call all need updating. In `plan` the internal `full` decision stays as it is: it is forced when there is no record or the marker exists. I map it to a mode when calling the helper. Tests should still pin down three things: a missing file is never current, quick without a record is false, and full without a record reads the file and passes.